When a RetailerManager is destroyed while requests are still in flight, those requests never reach an end. This covers a payment waiting on its terminal's answer and one still waiting on a reachability probe. The host's result blocks are never called, so a point-of-sale host cannot tell that the request is over. Instead, each pending request should end exactly once, on the main loop, with a distinct cancel code and message. Nothing of it should stay registered, so a late answer from the terminal is not delivered a second time.

Today the RetailerManager destructor is defaulted. The probes, transports and scan screen that are still working on a request hold the manager weakly. When the manager goes away, they find it gone and drop their work. The callback registered in the result registry for that exchange id stays there, and the host's block is never invoked. The outcome is a silent hang for any request in flight at destruction.

My fix is to have the manager track its live requests by exchange id, inserting when a request begins and erasing when it ends. In its destructor it walks that set. For each entry it posts any abort result block to the main loop and fires the registered callback through the registry with a null result, kErrorRequestCancelled and kMsgManagerDestroyed. Then it removes the callback. The alternative would be to keep the manager alive through strong references from the probes and transports. I reject that because it would keep it alive past the host's intent. Ending the requests at the one point where the manager is known to go is simpler. The new code says clearly that a payment may still have happened on the terminal, so the host should query the status before it retries.

The test starts one request whose transport is up and a second whose probe is held silent. It destroys the manager, and then lets the held ping answer. It checks that exactly two deliveries arrive, both on main, with a null result and the cancel code and message, one for each tag. It then fires the registry for the sent id again and expects no third delivery. The fixture also needs a drain after the manager reset, so that blocks run while their recorders still exist.